The fingerprint of an archive's members is now built from manifest items that probably view their paths instead of owning copies. The benchmark for fingerprinting 65,536 members still hands temporary strings to those items. It needs to measure the same work while every path stays alive for as long as the items use it.

The benchmark fills `items` in reverse order so the sort in `ComputeFingerprint` has work to do. Each path is built as a temporary string inside the item's initializer. That was fine while an item owned its path. If the item now only views it, the temporary dies at the end of the statement and every item points at freed memory. So I keep the paths in their own `std::vector<std::string>`, declared before `items` so it outlives them, and build each item from `paths.back()`.

The `reserve(65536)` is not optional. Without it the vector regrows partway through. Moving a short string relocates its inline characters, so earlier views would dangle. Building all the paths first and the items in a second loop would also work, but one loop with a reserve keeps the reverse order and the setup simple. I keep the same path shapes, sizes, stamps and CRC flags, so the timed work stays comparable. Views compare by content, so the sort order and the resulting digest should stay the same as before.